The Win32 controller header still names its data members without the trailing underscore. The other Win32 classes being tidied alongside it, such as the error reporter, the dialog stack and the tab page control, are moving to that convention. Today a reader of Win32Controller cannot tell a member such as parameterSet or errorReporter from a constructor parameter or local of the same name. The header should follow the same member-naming convention as its neighbours. Behaviour, the public interface and the getter names should stay exactly as they are.

Win32Controller holds a reporter pointer, the current parameter set, a dispatch depth counter, two retirement lists for observers and button states, six per-window maps of observers and states, and a default string converter. These are all plain-named. The constructor initialises errorReporter and parameterSet from parameters with the same names. That compiles, but it shadows: any use of those names inside the constructor body refers to the argument, not the member. setParameterSet avoids the clash by calling its argument newSet. Sibling classes in this batch take a trailing underscore on members, so I want the controller to match.

The rename is purely mechanical. Every private member gets a trailing underscore, from dispatching through defaultConverter. The public method names stay as they are, including getErrorReporter and setParameterSet, so nothing outside the class needs to change. Inside the class, the implementation file must follow in every place it touches a member:
- the constructors' initialiser lists, including the copy constructor reading other.errorReporter_ and other.parameterSet_
- the destructor's clearing order
- isMessageBased
- the unbind template's dispatching_ check and its push into retiredObservers_
- the attach helpers' null checks on parameterSet_
- each add method's map lookups

I have not checked the remaining bodies yet, such as button handling and retiredStates_ draining. Any member name missed there will fail to compile, so the compiler finds stragglers for me. The one risk is a member name shadowed by a parameter or local, which would compile against the wrong variable. I need to search for those deliberately.

No behaviour changes. Building cleanly and running the existing controller tests is enough to pin this down. One worthwhile check is that the destructor still clears the maps in the same order, since observer teardown may depend on it.